When a GUI request carries data the client cannot send, for example data longer than a package can hold, the client raises an error. The request then stays in guiRequestSending for ever and is never freed. Such a request should end as aborted and be freed, just as a refused send already is.

Today GUIRequestSend moves a request to guiRequestSending and hands it to ClientSendData. If that call returns false, the request is moved to guiRequestAborted and freed; the RefusedSendAbortsAndFrees test already pins this down. If ClientSendData throws instead, as the client does for oversized data with ERtcOutOfBounds, the exception probably escapes before the status changes. The request is then left stuck in sending and nothing frees it. The fix I have in mind is to make a throwing send take the same abort-and-free path as a false return. I prefer that to letting the exception reach the caller, because the request's lifecycle should end the same way whatever the reason for failure. I still need to check whether the exception is re-raised or swallowed after the cleanup.

To test this, the fake manager needs a switch, SendThrows, that makes ClientSendData raise the same ERtcOutOfBounds the client does when no client is attached. The new case extends the refused-send test. It creates a request, watches it, and sends it with the switch on. It then expects the statuses to be exactly guiRequestSending followed by guiRequestAborted, and expects the request to be freed. That rules out both a missing abort and a double status change. Separately, in another file, the field FConnectionObj is renamed to ConnectionObj, so any code that uses it needs updating.